The Zul display tool picks its alternative layout by reading the machine settings on its own when it is constructed. Other console tools are moving to machine settings that the console reads once at start-up. The display should take its layout from those same shared settings, so every tool agrees for the whole run.

Right now the CZulDisplayDlg constructor sets m_alternativeLayout by calling the parameterless CZulDisplayEngine::UsesAlternativeLayout(). That probably reads the settings store directly each time a tool object is created. The console now loads a CMachineSettings once and exposes it through CToolContext::machine, and the calibration and Ardeno tools already take their values from it. The display tool should do the same instead of reading the settings separately. I override Attach, call the base CConsoleTool::Attach so m_context is still stored, and then compute the layout from *context.machine with the new UsesAlternativeLayout overload. I can't do this in the constructor, because the context does not exist yet at that point.

When context.machine is null, for example in tests or under a factory that leaves it unset, the member keeps its in-class default of false, which needs the header initializer. The engine needs the overload that takes CMachineSettings, and the no-argument version still needs a look for other callers. Tests should pin down three things: that Attach with settings selecting the alternative layout sets the flag, that it stays false when machine is null, and that the base context is still stored.